The library's public headers declare their functions and data with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the JSON helpers such as json_create_object, json_object_set and json_serialize may not be exported. The same goes for the decoders and the version, log and catalog entry points. Callers linking against the shared build then fail to resolve them. Every public entry point should be reliably exported from the shared library, and other headers should be able to rely on that.

Right now the JSON header declares json_create_object, json_create_string, json_object_set, json_object_get, json_free and json_serialize as bare prototypes inside the extern "C" block. Whether they end up exported depends entirely on the toolchain defaults. Under a hidden-visibility or DLL build they would not be visible. The decoder headers hand back json_value_t objects and the decode_error_info header tells callers to release them with json_free, so the JSON API has to be exported as well, not just the decode functions.

I want one shared macro from kavsmi/kavsmi_api.h rather than per-header attributes or a linker version script. That keeps the export policy in one place, which probably handles both visibility and dllexport/dllimport. I include that header in this one and put KAVSMI_API in front of each prototype. The other public headers get the same treatment, including data such as zuror_log_enabled and error_catalog, and the C++ member kav_query_nic_info. The comments and signatures stay as they are, so behaviour and ABI are unchanged apart from visibility. Whether the build defines the export-side macro and enables hidden visibility still needs a look. A test should link a small consumer against the shared library and call json_create_object, json_object_set, json_serialize and json_free. It should also check the dynamic symbol table for these names.